The demo's per-message table prints each subject from the store, which keeps subjects as Windows-1252 text. A subject in a script the code page lacks, such as Cyrillic or Japanese, comes out as "????", so the reader cannot tell those messages apart. The demo should print such subjects in full as UTF-8, read from the message's own Subject field. RFC 2047 encoded words should be decoded in their charsets, raw 8-bit header text should be read as UTF-8, and Windows-1252 should be the fallback. This should hold for ham, spam and skipped rows alike.

Today the MIME import decodes header values through headerTo1252. GMime hands it decoded text. When that text is valid UTF-8 it goes straight to utf8To1252. Otherwise it is first read as Windows-1252 into UTF-8 and then converted back. Either way the result is Windows-1252, which is what the store wants. Anything outside that code page is lost before the demo ever sees it, and the demo's rowOf only has item.Subject() to print. The cause is not in the demo's printing. The UTF-8 value simply does not survive the import, so it has to be read again from the raw message.

I want a small public entry point, headerFieldUtf8(raw, name). It returns the first field of that name, decoded into UTF-8, or nothing when the field is absent. The steps to get a valid-UTF-8 string out of GMime's value are already the first half of headerTo1252. I'll split that half into headerUtf8 and have headerTo1252 call it and then convert, so the two paths cannot drift apart. In the same way, building the stream, setting up the parser in message format, and setting the fallback charsets to UTF-8 then windows-1252 all live inline in parseMimeMessage. I'll move them into constructMessage and use it from both places. The new function then reads raw 8-bit text exactly as the import does.

For the header lookup I don't want GMime parsing a possibly huge body. I'll run findHeaderBlock on the raw text, capped at kMimeMaxMessageSize as elsewhere. That helper already skips an mbox "From " separator line, so block.start points past it. Then I take just the header block, append a blank line, and construct the message from that. If the block is empty, the message does not construct, or g_mime_object_get_header returns null, I return nullopt. Header-name matching in GMime is case-insensitive, so "subject" finds "Subject". It returns the first of repeated fields. An empty field such as "Subject:" should come back as an empty string, not nullopt, and I want the test to confirm GMime behaves that way.

In the demo, deliver computes the subject once from m.text and stores it on the pending message record. It also passes the subject to rowOf for the skipped-class row. rowOf prefers the decoded subject through printableText and falls back to printable1252(item.Subject()) when there is none. One subtlety is that tagged spam replaces r.subject with the tag-stripped store subject. When the decoded header subject is present, it is already the untagged original, so I skip that replacement in that case. Otherwise the Japanese spam row would revert to "????".

The unit test should cover several cases. It needs a UTF-8 encoded word, and a koi8-r Q-encoded word folded onto a continuation line with plain text around it. It also needs ISO-2022-JP, raw UTF-8, and raw 8-bit bytes read as 1252 (0x80 becoming the euro sign). The remaining cases are an mbox separator, the first of two fields, an empty field, a "Subject:" that appears only in the body (which must be nullopt, since only the header block is parsed), and input with no headers at all.

The end-to-end demo test should add one Cyrillic ham message and one Japanese blacklisted message. It should check that the UTF-8 subjects appear in their rows with verdict ham and spam/Blacklist respectively, and update the counts to 304 messages, 32 ham and 271 Blacklist. The existing check that the output contains no escape byte must keep holding, which printableText should ensure.